The raw stream placement record (where a stream's data starts, which endstream keyword it uses, and its direct Length) only exists inside the raw object scanning header. Code that needs stream placement must pull in the whole scanner. The record should be usable on its own.

Right now RawStreamLocation sits in this header, next to RawKeywordPositions and RawObjectLocation. It holds data_start, an optional endstream offset, an optional declared_length, and a defaulted operator==. Any consumer that only wants to describe where a stream's bytes sit has to include the full scanning interface, along with its revisions and engine error dependencies. I am moving the struct, unchanged, into its own header, karvel/document/raw_stream_location.hpp, and including that here. Existing users of this header then still see the type with the same name and the same members. RawObjectLocation probably still refers to it, so the include has to come before that struct.

I am not making a forward declaration or a wrapper, because callers compare these by value and need the full definition. The new header has to bring in <cstdint> and <optional> itself. I still need to grep for other places that use RawStreamLocation and could include the narrower header instead. Tests only need to confirm that the build works and that equality behaves the same as before.